Rebuilding the background images decodes the same picture file twice when the screen background and the reading box use one file. Large pictures are costly to decode, so one rebuild should decode such a file once, with both pictures looking exactly as they do today.

Today RebuildBackImages calls IniScreenBackImage and then IniRichBackImage. Each calls LoadPictureToBitmap, which opens its own reader and decodes the file, even when both name the same path. I want the two calls of one pass to share a decoded picture. So LoadPictureToBitmap gets an optional pointer to a small record: the path, the picture's full size, and the decoded image, which the decoder may have shrunk. A later call reuses that image only when the path matches and the image covers the new target. Otherwise it decodes again and replaces the record. The pointer defaults to null, so other callers keep their current behaviour. The two Ini functions pass it through, and RebuildBackImages owns the record for the pass. A cache that lives longer would need its own invalidation, so I avoid one.

I also move the shrink-while-decoding step into a DecodePicture helper. There it shrinks only while the result still covers width × height, instead of keeping twice the target. Since a cached image is reused, ApplyTable now writes into a new image and never changes its source. Tests should cover these cases: the same path with a smaller second target is decoded once; a different path or a larger target decodes anew; and the bitmaps match those from unshared calls, for fade and gamma as well.